Scanned text sometimes carries secrets that the detector misses because recognition garbles them in small ways. Keys in the sk/rk/pk live/test family go unflagged when the first letter of "live" or "test" comes out as a capital, as happens when a small l is misread. Separately, a link's user and password are missed when recognition splits the link into pieces that sit closer together than a space. Both cases should be reported like their clean counterparts, because these documents are scanned specifically so that such credentials get found and masked.

The key pattern in Patterns only accepts lowercase "live" or "test" between the sk/rk/pk prefix and the body. The optional separators already tolerate a lost underscore read as a space, but a capital L or T in the middle word breaks the match. I will allow [lL]ive and [tT]est there and keep the rest of the alternative as it is, including the lookahead that wants an uppercase letter or digit in the body. That lookahead is what stops ordinary prose like "sk live" followed by a lowercase word from matching, so widening the middle word should not add much noise. I am leaving the prefix and separators unchanged.

For links, findPasswords runs p.authority only over t.addresses.text. That span apparently reconstructs addresses, but when a link arrives as several fragments with less than a space between them, the credentials section never appears there in one piece. The labelled-password and query searches already run over t.joined, so I will run the same authority loop over both spans and map offsets back with span->parts for whichever span produced the match. That is simpler than making the address span handle close fragments. credentialsLength and the guard on m_rules.on(SecretKind::Password) stay the same.

One edge case is that a clean link may match in both spans and be claimed twice for the same parts. I still need to check that claim merges or ignores overlapping claims of the same kind. If it does not, the second loop needs deduplication. Tests should cover a key with capital L and with capital T, a lowercase-only body that must still be rejected, a link split into close fragments whose password is now caught, and a clean link yielding a single finding.